Copying an indexed region onto a picture still looks up every pixel one at a time, or two at a time through the pair words. Rows made mostly of indexes 0..15 should convert sixteen pixels at once where the processor supports it, and the results must stay exactly the same as before.

Today the ColorTable keeps 256 shown words and a table of pair words for indexes below kPairIndexes. The straight copy in Stretch calls convert.Run once per row, and CarryColors::Run walks each row through those tables. A sixteen-lane byte shuffle could look up sixteen indexes of 0..15 at once, but only from a 16-byte table per output byte. So the table should also keep the shown words of indexes 0..15 split into four planes, one per byte R, G, B, X, aligned to 16. I fill them in the constructor with zeros and set the X plane to 0xFF, matching kOpaque. The setter that changes a colour probably has to update the planes too, and I still need to check that. The table sizes the planes by kPairIndexes, which fits only if that constant is 16.

I give the converters a RunRows entry point so the row loop sits where a chip-lookup routine can take several rows at once. Rows that routine does not take, such as a row holding an index of 16 or more, fall back to Run. The test should mix rows of chip-only indexes with a row that has a high index at its end, and check every pixel against the palette.